The command-line runner tests each carry their own copy of the code that starts the vorne binary, waits for it and collects the exit status and both output streams. Several test files also keep their own small read-a-whole-file routine. The report runner tests and the main runner tests have drifted apart: the same helper has different names, and only one copy can set a working folder. I want one shared way to launch the runner and read files back, so the suites behave the same and a change to the launching rules is made once. Test behaviour must not change.

In the report runner tests, the anonymous namespace defines kRunner from VORNE_BIN_DIR, kExamples from VORNE_SOURCE_DIR, a small Outcome struct with status, out and err, and a run() function. run() starts a QProcess on kRunner with the given arguments and waits up to 120000 ms. It returns the exit code only when the process ended with QProcess::NormalExit, and -1 otherwise, along with all of stdout and stderr. The main runner tests hold nearly the same block, but there the function is called runner() and takes an optional folder that becomes the process's working directory. Those tests, the end-to-end test and the project model test also each define their own readAll or readBytes that opens a file read-only and returns an empty QByteArray if that fails.

The problem is duplication that has already started to diverge. Two names for one helper mean that moving a test between files, or fixing the timeout or the crash handling, has to be done in several places and is easy to miss. The need is a single header under tests/cli that declares Outcome, kRunner, kExamples and runner(), and a small support header for the whole-file read. The report runner file then includes the runner header and drops its own block.

I am settling on the name runner() rather than run(), because the main runner file already uses it at many call sites and it has the richer signature. Renaming that larger file to match the smaller one would be churn for no gain. The optional working-folder parameter has to stay, with an empty default, so the report tests' one-argument calls keep working unchanged. That includes the QStringList concatenation in badReportOptions, which passes straight through. The failedRunKeepsTheEarlierOutputs test builds its own /bin/sh process around kRunner, so the shared header has to keep exporting kRunner as a name, not hide it inside runner(). copyExample in the report file probably still uses kExamples, which now has to come from the header. If the header puts these in an anonymous namespace or marks them static or inline, each test binary gets its own copy and nothing clashes at link time.

The return semantics need care. The status must stay -1 for a crashed or killed process, not whatever exitCode() happens to report. Otherwise assertions like QCOMPARE(outcome.status, 1) could pass by accident on a crash. The 120000 ms wait should also be kept, since the full analyses run inside it. For the file helper, the read must still give an empty array on failure: the end-to-end test relies on QVERIFY(!dialogsFile.isEmpty()), and the failed-save tests compare bytes before and after.

Other work follows from this. Every call to run( in this file becomes runner(. The other test files switch from readAll and readBytes to readFileBytes. The local writeAll and writeBytes helpers stay where they are for now. The test targets need the source root on their include path so that the tests/... includes resolve, and that still needs a look in the build files. The VORNE_BIN_DIR and VORNE_SOURCE_DIR definitions must reach every target that includes the runner header; they probably already do, since the old copies used them. Whether QProcess and QFile includes are still needed in each file is worth checking afterwards.

No new test is called for, because the point is that nothing observable changes. The existing suites are the check. documentEqualsTheJsonSummary, requiredDepthIsNullWhenNotReached, reportFolderIsCheckedBeforeTheAnalysis and badReportOptions should pass with the same statuses and messages, and the main runner, end-to-end and project model suites should build and pass unchanged.